In word entry in the quotes game, Tab and the arrow keys already reach the quote's word boxes, and a screen reader reads each box by what it shows. Reaching an entry box this way does not make it the box that gets typed into, and typing letters there does not fill it. A keyboard-only or screen-reader user should be able to go to a hidden word's box and type it in place. When that word is filled, typing should carry on in the next open box, and the focus should go with it.

Today the window types only through its on-screen keys and the physical-key path. markEntryBox recolours the current box and sets it as current, but it never moves the focus. EditEntryWord sends the keyboard back to the first key once a word has more than one character, through focusFirstKey. So a user sitting on a box finds that the current entry box stays wherever it was. If the letters were routed to it, the keyboard would jump away to the keys.

I want three things. A box the keys reach becomes the current entry box. This applies only if it is still an entry, meaning its EntryState is non-zero, the round is not over (startButton is not showing "&Next"), and it is not already current. Letters and BackSpace pressed on a box go through WordEntryRules::mapKey into TypeKey or BackSpaceInWord. Tab, the arrows, Enter and Space stay with the box, so navigation still works. When the current entry box moves on and the focus is on one of the upper boxes, the focus follows before the new box is marked, so that a screen reader hears the reached box once and not twice. EditEntryWord has to stop handing the keyboard to the keys while the focus is on an upper box. I should check how the boxes pass their key presses and focus-ins to the window.

The test uses quote 5 under the first grouping, which has 19 boxes. It tabs from the first key until a WordBox holds the focus, then arrows to box 16. It should pin that box 16 is current and is read as "Word box 17, empty, 3 characters". After A, N, D are typed, the box should read "AND", the current entry box should go back to 0 with the focus on it, and typing I should fill it.